The evaluation file reader fails the whole parse when one evaluation names a cursor that does not exist, even though that evaluation is already dropped on its own and the later ones are still read. It should only drop that evaluation, so the collector can still start with the others. The "where" information line should also say when a closing check is only a consequence of an earlier value error whose later statements were skipped, and point to that first error. Apart from this, the evaluation file should behave like the other definition files: a statement the reader refuses should get its own message id.

At present, close_eval prints pev1230 when the cursor named by an evaluation is not found, then sets p.failed and frees the evaluation. parse_eval_file returns 1 whenever p.failed is set, so one bad cursor name fails the whole file. That contradicts the header comment, which says such an evaluation is reported and dropped on its own. I want to stop setting p.failed there. The message stays as an error, and after it I call def_where_report so that the file and line are still printed. Earlier checks in close_eval may fail because of an earlier value error. The unknown cursor, however, is this evaluation's own mistake. So before the message I call def_where_report(true) to flush any pending closing report, which may carry the "following from the first error" wording. The plain def_where_report after the message then prints the ordinary location for it.

value_error sets skip_values, so it is where skipping starts. It must call def_where_skipping so that the first place of the skipping is recorded. The shared def_read_blocks now takes a third id for refused statements; for this file that is pev1252. Its definition and the call sites in the other files still need to be checked. Tests should cover three things: an unknown cursor returns 0 and the other evaluations survive; the location line follows the pev1230 message; and a value error followed by a closing check produces the "following from the first error" line.